The Python binding's `publish` changes the bus before it builds the integer it returns. If building that result fails, the event is already delivered, bridged and counted, yet the caller sees an error and may publish again. The wanted behaviour: a publication whose answer cannot be built leaves the bus exactly as it was. This includes queues, memory bridge, counters, event ids, recent fingerprints and per-type rate records. A publication that succeeds behaves as it does today.

Today `CognitiveBus::publish` does everything in one pass. It computes the simhash and, on a duplicate, bumps `total_deduplicated_`. Otherwise it pushes the fingerprint into `recent_fingerprints_`, takes `++next_event_id_`, counts the publication, and appends to `memory_bridge_` when salience meets the threshold. It then calls `deliver` for each subscriber, other than the source agent, that wants the type. The binding can only turn the count into a Python int afterwards, so a failure there comes too late. I'll split the work into a preparing step that may throw but touches nothing observable, and a `noexcept` commit. The binding then builds its answer between the two. Preparing has to do everything that can fail in advance. It builds the event under `next_event_id_ + 1` without taking the id, and it reserves room in the memory bridge and in every receiving queue. A queue already at `kQueueCapacity` drops an entry before it takes the new one, so it needs no room. It also inserts any missing `type_rates` entry as a default `TypeRate{}`, which stands for what an absent record means, so an abandoned prepare is invisible. `deliver` must become `noexcept`, and I still need to check that its body really cannot throw once room exists.

A duplicate prepares to zero receivers. Its commit only counts the dedup. The test should build twin buses and prepare once without committing, then commit once. Both buses should match in stats and in the ids they drain, with the event under the id the dropped prepare would have had and a later duplicate refused.